When a combo box's dropdown list is open and the user clicks the list's own scroll bar, for example the down arrow, the click should scroll the list by one line. The list should stay open, keep mouse capture, and send no notification to the parent. A long dropdown must be scrollable with the mouse, not just closed.

The open dropdown list holds mouse capture. The existing test APressOutsideTheOpenListClosesItAsCancelled shows that a press outside the list closes it and releases capture. A press on the list's scroll bar probably falls into the non-client area under capture. The capture handling then treats it like an outside press, or it never reaches the scroll bar's hit-test, so the list either closes or does not scroll. The fix belongs in the list's captured-mouse path: hit-test the press, and when it lands on the vertical scroll bar, run the normal scroll-bar tracking instead of the cancel or select logic. Capture has to come back to the list once tracking ends. I still need to check how scroll tracking interacts with the existing capture.

The test fills a CBS_DROPDOWNLIST with 30 items so a scroll bar appears, drops it with CB_SHOWDROPDOWN, and clicks 4 pixels inside the list's bottom-right corner, which is the down arrow. It then checks four things: LB_GETTOPINDEX is 1, CB_GETDROPPEDSTATE is still true, GetCapture() is the list, and no WM_COMMAND was sent, so there is no selection change or close notification.